The balance calculator test file does not match the project's formatting conventions. Its own header, "worksheet/BalanceCalculator.h", is included first instead of in alphabetical order with the other project headers. The trailing comments on the case-table rows and the addRow calls are spaced inconsistently, with some separated from the code by one space and others by two. A run of the formatter therefore rewrites this file, and the noise hides real edits in review. The file should come out exactly as the formatter produces it. The tests themselves should stay the same.

At present the first include is "worksheet/BalanceCalculator.h". It is followed by the app and tests/support headers and then a blank line and gtest. The formatter's include ordering sorts the quoted project headers alphabetically within that block, so the calculator header belongs after "tests/support/FakeControls.h". The decimal value test has the same pattern with "worksheet/DecimalValue.h" leading "db/Conversions.h", and it gets the same move. This looks like a project-wide pass rather than something local to one file. The system-header block with gtest stays where it is.

The other difference is trailing comments. In SignsSidesAndCuts, the rows marked "negative opening on D", "negative opening on C", "tiny remainder" and "not 857.73" have their comments at varying distances from the closing brace. The addRow block in ARowNeverInheritsAnotherRowsBalance has the same problem. The formatter wants at least two spaces before a trailing comment and aligns comments on consecutive lines into a column. I take the spacing it produces rather than hand-aligning, because hand-aligned spacing is what keeps drifting. The comments are shorthand for the expectations, like "lower case: debit" and "unknown: debit, reported", so their wording stays unchanged. I could write a narrower config that leaves this file alone. That would only hide the mismatch, and the goal is to make the formatter a no-op on the tree.

Nothing here changes behaviour. The case values stay the same: -40 on D with 10 debit gives "30" on C, 12892.11 C gives "857.74", 0.999 cuts to "0.99", and 0.1 + 0.2 gives zero. The rows A1 to A5 with their sides "d", " C ", an empty string and "X" are also unchanged. The EXPECT_EQ checks on row 2, which expect "70" with type "D", are untouched as well. Moving the header matters only if BalanceCalculator.h relies on something the earlier includes bring in. Sorted order puts it last, so such a dependency would stay hidden rather than break, but the header probably stands on its own either way.

No new test is needed, since none of the assertions or inputs change. The useful check is that the suite still builds and passes. A second formatter run over this file and the decimal value test should then produce no changes. That confirms both are settled and that future edits will show only real content.